The simulated device environment has no way to report or configure the phone's network proxy. Code that asks the system for proxy settings gets nothing useful. We want the environment to report the proxy settings: none by default, manual host and port, or an automatic configuration URL. Tests should be able to set them, or clear them entirely so the system reports no proxy information.

The environment class already holds the other simulated system state under the mutex `mu_`: reachability flags, interface addresses, free memory and the mobile country code. Each field has a getter generated by the `LW_GETTER` macro and a setter that takes the lock. `setDefaultsLocked` restores defaults, and `reset` probably goes through it. Proxy state belongs here too. I store it as `std::optional<ProxySettings>` in `proxy_`, with the same shape as `freeMemory_`. That keeps two cases apart: a configured "none" proxy, and nullopt, meaning the system gives no information. The header notes that the HTTP client reports nullopt as an error.

The default has to be an engaged, empty `ProxySettings`, so mode is None. It cannot be nullopt, or every test would hit the error path after a reset. The getter uses the macro so that it copies under the lock, and the setter moves the value in. Whatever reads this for the HTTP client still needs checking. Tests should pin down three things: the default after reset, a round trip of manual and automatic settings, and clearing to nullopt.